A record whose gate was left by a process on another boot, another host or another PID namespace cannot be recovered. The program reports it as busy, as if a live save held it, and it stays stuck. A gate that exists but cannot be read fails outright. The outcome should tell "a process may be running" apart from "we cannot tell". When the user has marked the record as belonging to a save that stopped, such gates should be passed so the record can be undone.

Today `take` walks the gate chain. An unreadable gate gives `changed` only if it has since vanished, and `failed` otherwise. Any holder for which `hasEnded()` is false gives `busy`. But `hasEnded` is false whenever the holder is from another host or boot, or its namespace or start time is unknown. So "cannot be told" is reported as "busy", with nothing the user can do about it. I plan to have `take` use a three-way `liveness()` from `SaveOwner`: `mayRun` still returns `busy`, `ended` moves on as before, and `cannotBeTold` returns a new `cannotBeTold` result unless the caller passes `markedStopped`, in which case the walk continues to the holder's key.

An unreadable gate that still exists has no key to follow. I name its successor "unread-" plus the gate's own dev and inode. Every contender that sees the same gate file then tries the same next name, and exclusive creation still lets exactly one win. A new gate file at that path has a different inode, so it leads elsewhere. The loop stays bounded by `longestChain`. For every gate met, I record it and its holder's description, which is empty when the gate is unreadable, so callers can report both `busy` and `cannotBeTold` through `heldGate()` and `holder()`. `failed` then means only that a gate could not be made or checked.

Callers of `take` need the new argument and must handle `cannotBeTold`. `removeEnded` still calls `hasEnded()` and needs a look against the new `liveness()`. Tests should cover these cases:
- A foreign-boot gate with and without the mark.
- An empty or garbled gate, with and without the mark.
- A gate that disappears before it is read.
- A live holder, checking `heldGate` and `holder`.